Screenshot-based tests are flaky. When a test changes how the window looks, for example by switching skins or showing a widget, and then takes a screenshot right away, the capture can come back empty or stale. The window has not been laid out and painted yet. A screenshot should show the window as it currently is. If the window never paints, the test should fail with a clear message instead of hanging or checking an empty image.

Right now the Screenshot constructor reads the widget's width and height straight away and makes a paintable from it with gtk_widget_paintable_new. A restyle only marks the window for layout. Until a frame clock cycle actually lays out and paints it, the snapshot has nothing in it and the size may be out of date. Tests probably pump the main loop until it is idle before taking a screenshot, but that doesn't help here. The frame clock runs on its own timer, so an idle loop doesn't mean a frame has been produced.

So before measuring, I'll wait for a real frame. I'll get the widget's GdkFrameClock and connect to its "after-paint" signal. Then I'll queue a draw, request the paint phase, and iterate the main context until the handler fires. Waiting on the signal ties the wait to the event we need, which is better than sleeping or spinning for a fixed number of iterations. If the widget has no frame clock, the window isn't realized, and ASSERT_NE says so. Because the helper returns void, the gtest assertion macros can be used inside it.

A window that never paints must not hang the run. A 2000 ms g_timeout_add sets a flag that also stops the loop. Afterwards I disconnect the signal handler, and I remove the timeout only if it hasn't fired, since it removes itself when it does. EXPECT_TRUE(painted) then reports the missed frame. Other tests that read asynchronous output, such as the terminal screen text, probably need the same kind of wait on a condition.